kvxctl's error lines on stderr can carry text that comes from outside, such as a printer's name or a path. Control characters or line ends in that text reach the terminal raw. They can break the one-line message or drive the terminal. Each error should stay one readable line, with such characters shown inertly.

Today KvxctlContext::error joins "kvxctl: ", the message and a newline, then hands that to io.err unchanged. Messages are often built from outside text, for example "--models: " plus an error that may quote what was given. An embedded ESC, CSI or line end goes straight to stderr. I want every error to pass through the same visibleText helper the Prometheus exposition now uses, which shows controls as "\xHH". That gives one convention for printer text everywhere.

I am not cleaning up each call site. I do it here, in the one place all command errors pass through. The usage-error path in runKvxctl writes to io.err directly, and it already passes its error through visibleText. The header comment should also say that stderr now carries only warnings and errors unless -v asks for more, while the log file keeps everything. A test should feed a message holding ESC and '\n' and check that stderr gets one line with "\x1b" and "\x0a" showing, and nothing raw.